Font face names are converted between our stored bytes and Qt strings through the general display-text helpers, not through the platform layer's string conversion. Font family names should round-trip the same way other platform strings do, so names stay consistent between fonts and other platform text.

Right now `to_qfont` builds the QFont from `to_display_text(font.face)`, and `installed_font_families` stores each Qt family name through `from_display_text`. Those helpers come from the common display-text header. The rest of the platform code probably uses `platform::to_qstring` and `platform::to_bytes` from the dialog header. If the two pairs encode differently, a family name read from `QFontDatabase::families()` and later passed back into a QFont might not match exactly. I want to use the platform pair in both directions so the name that is enumerated is the same one that comes back. I won't add a new conversion just for fonts.

I'll include "platform/dialog.h" and swap both call sites. The display_text include may still be needed elsewhere in this file, so I need to check that before dropping it. Pixel size, weight and italic handling stay as they are. A test should pin down that every non-private family from `installed_font_families`, passed through `to_qfont`, produces a QFont whose family() equals the original Qt name. That check should include non-ASCII family names.